The kill tests for applying merges cover a signal that arrives during the per-department statements. They do not cover a run that takes its shared path, which is chosen when the database's page cache is small. On that path every table is re-pointed for all four departments at once, before any department's own statements. If SIGINT arrives right after those shared statements, the run should end cleanly. It should keep no department merged, leave no department half-done, restore the triggers, and leave nothing recorded as switched off. That behaviour needs pinning down so the shared path cannot leave partial merges.

The existing signal test stops a run after a chosen number of progress lines. It checks four things: a normal exit, a final line reporting which departments merged, whole departments, and triggers as before with an empty switched-off list in the state file. All of that runs with the database's default cache, so the shared path is never exercised. Here a table is re-pointed for all departments in one statement, before the per-department work. A signal landing between the shared statements and the first department's own statements is the risky point. The run must roll back the shared work, not commit a state where tables point at merged departments that never finished.

I'm adding a test that first sets the buffers to 50 pages with gfix, through a runGfix helper beside the isql one. Then it runs a full apply and confirms the shared path was taken: the "progress:4 departments Item Sales" line appears and the run ends with "merged:1111". From that run's output I measure how many lines come from "ready" to the first "progress:Household " line. Measuring is better than a fixed count, because the number of shared statements can change with the schema. After init() and the same gfix call, I run again and send SIGINT after exactly that many lines. The run should exit normally with code 0 and print no "error:". The final line should be "merged:0000". Every department should be reported as not whole-merged: the check returns a list of mergeCount false values. The triggers should be as before, and the state file should record nothing switched off.

One edge case: if the shared path were not taken, the search for Household would fail. So I verify the index lies inside the output, which gives a clear failure instead of a meaningless count. The engine's handling of a stop at this point probably needs a look too, in case it currently commits the shared statements.